Tests that depend on local time zone rules give different results depending on the machine's TZ setting, and any test that changes TZ leaks the change into later tests. We need a test helper that sets a chosen time zone for a bounded scope and then puts the previous TZ back, including when TZ was unset.

The test utility file has helpers for hex, random bytes and line splitting, but nothing for controlling the process time zone. Certificate time checks convert ASN.1 times to time_t, so a test that pins a zone probably needs it to stay pinned only while the test runs. A bare setenv in a test would leak into every later test in the same binary. So I'm adding an RAII object. Its constructor records whether TZ was set and its value, then calls setenv and tzset. Its destructor restores the old value, or calls unsetenv if TZ was absent, and calls tzset again so the C library actually reloads its zone data.

The value has to be copied into a std::string, because the pointer getenv returns can be invalidated once setenv runs. Copying and assignment are deleted so the restore happens only once. The header needs the class declaration, and this file needs <ctime> for tzset. A test should check that TZ, set or unset, is back after the scope ends.